Merging one folder's fresh measurement into a drive's cache needs the whole cache file in memory, sometimes more than once. On large drives that can fail or use far too much memory. The merge should read the existing cache in pieces instead, with the same limits and checks as today's whole-file read.

Today the only way to read all of one of the program's own files is ReadWholeFile. It opens the file without blocking, so a FIFO put in its place cannot hang the program. It refuses anything that is not a regular file or is larger than kMaxOwnFile, and it returns everything in one string. Merging a folder's lines into a big cache then holds the file, and probably its split lines, at the same time. I want a small reader class in the header that keeps the same open checks but hands out chunks. The merge can then stream the cache, keeping only a buffer and the previous line.

Open has to close any descriptor it already holds and reset the byte count. It sets errno to EINVAL when the file type or size is wrong, so a missing file (ENOENT) can still be told apart. After the stat check it clears O_NONBLOCK so later reads block as usual. Read retries on EINTR and returns -1 when the total read goes past the limit, because the file may grow after it was opened. Copying is disabled since the class owns the descriptor, and the destructor closes it. Tests should cover a missing file, a directory, a file over the limit, reads that end at exactly 0, and a file that grows past the limit while being read.